The pixel probe starts the host with only `--open 10001`. Now that the host can ask an operator to sign in, the probe's run can stall on that step, because the far end it talks to signs nobody in. The probe should start the host with a known operator already in place, so it still reaches the business window it measures.

Right now the probe builds the host's environment, forwards its channels and starts the program in `argv[1]` with `--open 10001`. It then waits for a visible window named `^mpay-host` through xdotool. With sign-in in the host, a start that carries no operator probably brings up the sign-in dialog first. The service behind this probe cannot check a login, so scripting the dialog with xdotool would not get past it. The host already takes its operator from a file, so I'll hand it one. That keeps the probe about drawing, not about authentication.

I'll write `operator.conf` into the probe's `config` directory with the single line `OP_ID = 8001`. I'll restrict it to owner read and write, since the host probably refuses an operator file others can read. If the file cannot be opened, the probe fails early through `Fail` with a clear message rather than hanging at a dialog. I'll scope the `QFile` so it closes and flushes before the host starts. The file path goes to the host with `--operator`, ahead of `--open`. A run should show the host reaching its main window directly, with the rest of the probe unchanged.